The journal code keeps its own copies of the "read exactly N bytes at an offset" and "write all bytes, retrying on EINTR" loops. They sit in the record file and in the batch code that reads JPEG segment bytes. The copies are nearly identical but drift in small ways, such as offset types and pointer types. Any fix to how short reads or interrupted writes are handled would have to be made in several places. We want one shared implementation of these POSIX read and write loops that every journal path uses. Record writing and reading, and JPEG header reading, should keep behaving as they do today.

Right now the record file has a private ReadExactly helper in its anonymous namespace. It loops over ::pread, retries on EINTR, and fails on any other error or on zero bytes read. WriteRecord ends with a hand-written ::write loop with the same EINTR and failure rules. The batch code has a third copy, ReadAt. It takes a uint8_t pointer and an off_t offset, while ReadExactly takes void* and int64_t. All of them do the same job. The cause is plain duplication. Nothing is wrong with the current behaviour, but every change to it has to be made three times.

I want these loops moved into a small shared utility, and the call sites pointed at it. The project already has a util area with kivUtil, so a kivUtil::posix namespace with ReadAllAt and WriteAll fits. The read helper has to accept both a void* destination and a uint8_t buffer, and offsets coming in as int64_t (position, offset_) as well as plain zero. It needs to keep the current rule that a zero-byte read counts as failure, because RecordReader::Next relies on that to stop at a truncated tail. ReadSegmentBytes reports std::strerror(errno) when a read fails, so the helper should leave errno alone rather than reset it. On a short read errno is probably stale, but that is how it behaves today. I could have kept the helper local and only shared it between two files, but the write side has the same duplication and belongs in the same place.

For WriteRecord, I think the simplest fit for a WriteAll that takes a buffer is a std::string. So I build the record as a string instead of a vector of bytes. The layout must not change: a 4-byte size, the type byte, the payload, then a CRC over everything after the size field. The CRC input is record.data() + 4 with length size - 4, and that needs a cast back to uint8_t for Crc32. The reader checks the CRC as Crc32 over the payload, seeded with the CRC of the type byte, so both sides must still cover the same bytes. I'll add a short comment saying a torn record from a crash fails its check when read back.

The batch file needs the new include, and ReadAt goes away. Its call sites in ReadSegmentBytes and RecordCaption switch to ReadAllAt. That includes the one with pair + 2 and the read of the header bytes into bytes.data(). The cerrno and unistd includes in the record file may be unused afterwards; that needs a look. Separately, the undo and import tests repeat the same save-and-restore of XDG_STATE_HOME. A ScopedEnvironment member declared after the ScratchDir handles that, and it unsets the variable when it was not set before.

Tests should pin down the following. A record written and then read back gives the same type and payload. A file truncated mid-record makes Next return false. The JPEG segment reader still rejects a non-JPEG file and a file that ends before SOS.